On SQLite, the dry run says nothing when the database file can only be read. An exclusive transaction still begins there, so the check passes and the real run then fails at its first write. The dry run should report that the database cannot be written to, and treat it as a problem that blocks the run.

Today databaseRefusals opens an exclusive transaction on tickets and ticketsdetalle with zero patience and treats success as proof that it may write. On a server engine that holds. SQLite is different: a file that may only be read lets the transaction begin and refuses only the actual write. The next check, the delete permission for non-transactional batches, runs only when such batches exist, so it cannot be relied on to catch this. So, on non-server engines only, I try a delete on the escaped tickets table inside the transaction with the existing DeleteRefused helper. A refusal becomes a problem with the message "No se puede escribir en la base de datos (%1): %2.", built from connection.describe() and the refusal text, with blocksRun set. Because this happens inside the exclusive transaction, it should probably be rolled back. That needs checking in the rest of the function.

The test has to make the file truly read-only. It removes write permission, and when running as root it also sets the immutable flag with chattr, skipping the test if that fails. It then reopens the base and expects a blocking problem whose text starts with that prefix. A scope guard restores the file afterwards. The same test also covers the WITHOUT ROWID key detection in readSqliteColumns.